Three test fixtures each work out the folder the tests run from and load the Tapforge.exe built beside them for its skin pictures and language texts, and each repeats the same code to do it. I want one shared way to do this, so the tests stay consistent and the path logic lives in one place.

Right now the overlays test has a file-local LoadProgramResources. Two other fixtures, one of them SkinPictureLoadTest, copy the same steps inline in their SetUp. Each one takes GetModuleFileNameW of the test executable, strips the file name with PathRemoveFileSpecW, appends "\\Tapforge.exe", and calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. The shared wine_support helper file is the natural home for this, since its header already collects helpers like ProgramLogPath and ReadLog.

I'll split the work into two pieces. TestsFolder will return the tests' directory, which is also where Tapforge.ini sits beside them, so other tests can reuse it. LoadProgramResources will build on it. Both get declared in the header, and the helper file needs shlwapi.h for PathRemoveFileSpecW. The overlays file drops its local copy and qualifies the call with wine_support::. The skin picture test gains the header include. All three fixtures keep asserting a non-null handle. A null result still means Tapforge.exe could not be loaded, and behaviour otherwise stays the same, including the fixed MAX_PATH buffer. The existing fixtures already exercise this path.